A scan run currently always sets up a work directory in the system temporary directory, even when its size store never needs disk room. If TMPDIR points to a directory that does not exist, the run refuses to start with a warning, even for a tiny tree. The start-up cleanup of interrupted runs is also too eager: it deletes any folder in the temporary directory whose name merely looks like ours, so a user's own "~something.~vesk" folder would be lost. A run should touch the temporary directory only when the store actually spills to disk. Cleanup should remove only what a killed run really left behind and report that count.

Today a run picks its work directory as soon as it starts. The old tests show this: a second run's WorkDirPath differs from the first one's. With TMPDIR set to a missing directory, sbStartClick returns false and logs a single entry that begins "Warning #1: WARNING: Can not find the directory ". The killed-run test builds a fake layout by hand, "~dead01.~vesk/T/1/1". It expects "Work files of interrupted runs removed: 4" and an empty temporary directory afterwards. So anything whose name matches the pattern counts as ours.

There are two causes. The work directory is named, and probably checked for, eagerly, even though the comment on WorkDirPath already says it is made only when the store needs disk room. And the cleanup recognises leftovers by name alone. I want the name chosen and the directory made at the moment the store spills, and not before. That means WorkDirPath stays empty for a run that stays in memory. TempDirLong should be allowed to be empty when the directory is missing, rather than counting as a reason to stop. A missing temporary directory then only matters if the store actually has to spill. At that point it should still fail cleanly. That path needs a look so it ends the run and releases everything, as the existing failure test expects.

For the cleanup, I can't keep matching on the "~*.~vesk" name. Users can and do pick such names, and deleting their data is far worse than leaving some stale files around. The cleanup has to recognise the layout a real SizeStore writes, that is its folder with the paths and index files, and leave alone any directory that doesn't have exactly that. Something stricter than "name plus any contents" is the point. A hand-made fake tree in the test would only pin down whatever shape I guessed, so the test should use a store that really spilled and was never released.

That is why the test gets a helper that runs a lambda in a child process and kills it. Inside it I allocate a SizeStore with an empty path and a zero argument and never delete it. I add 100 sizes, which I expect forces a spill. Afterwards the temporary directory should hold 3 entries: the folder, paths and index. Next to it I create "~data.~vesk" and "~photos.~vesk", each with a "sub/mine" file and owner_all permissions. The run must then log "removed: 3" as the first entry, with the canonical temporary directory plus "/" as Name, and "Analysing..." next. It must leave 6 entries, and both "mine" files must still read "the user's".

Edge cases to keep in mind: nested subdirectories inside the user's folders must not be walked into and emptied. A leftover from a killed run may lack part of its files, and I need to decide whether that still counts. The walk still has to skip real work directories inside the temporary directory, so the existing test on that stays as it is.

The missing-TMPDIR test becomes a positive one. With two equal files the run succeeds, finds 1 duplicate, logs no warning, and leaves WorkDirPath empty and Busy false. The second-run test now checks that WorkDirPath is empty, instead of checking that it differs from the first run's. Elsewhere, the command-line scanner harness gains process groups and a one-minute kill timeout. That is probably so scanner processes can be killed deliberately in similar tests without hanging the suite.